When a GIF is compressed, frames that are too colourful for an exact palette are quantized from scratch. A downscaled animation can come out with colours that shift from frame to frame, or colours that differ from the source file's own palette. The source GIF often already has a global colour table that every frame is drawn in. When that is the case, the compressed output should reuse that table, so the resized frames keep the source's colours and the palette stays stable across the animation.

Today the frame source opens the file, reads six bytes to check the GIF signature, and throws them away. compressGIF then redraws each kept frame at the target size and hands it to writer.addFrame with only a delay. The writer gives a frame with few enough colours its exact palette and quantizes richer frames on its own. Scaling blends neighbouring pixels, so a resized frame usually exceeds the exact limit and gets a fresh quantized palette. The source's global colour table never reaches the writer, even though the writer can now take a palette hint and map too-colourful frames to its nearest colours.

I'll read the header once, up to 13 + 3·256 bytes: the signature, the logical screen descriptor, and the largest possible global table. The same buffer serves the signature check and the table parse. The table exists only when bit 0x80 of byte 10 is set. Its size is 1 << ((byte10 & 7) + 1) entries, starting at offset 13. If the buffer is shorter than 13 bytes, or too short for the declared table, I return an empty vector rather than guess. I keep the table as a std::vector<QRgb> on the frame source and expose it through palette().

I won't pass the palette for every frame. Some GIFs give frames their own local tables, and then the global colours may not fit. So after resizing I ask Writer::paletteHolds whether every visible pixel of the original decoded frame uses a colour of the table. Only then do I pass frames.palette(); otherwise I pass an empty vector and the writer behaves as before. The check has to run on the decoded frame, not the resized one, because scaling introduces blended colours. It also has to run before frame is reset, since the reset releases the decoder's shared canvas. The writer documentation says a palette given with the first frame becomes the file's global table, so the first frame matters most.

Tests should pin down a few things. The parse has to handle a missing table, a truncated header, and the smallest and largest declared sizes. A downscaled GIF whose frames are all drawn in the global palette should come out with output colours drawn from that palette. A GIF whose frames use local tables should still fall back to plain quantization.